When a JSON object gives a field that its declared type lacks but a derived type has, the unknown-field error should say so. For example, "capacityInKB" under a VirtualDevice without "_type" should point to VirtualDisk. Today the user gets no hint that they only need to name the subtype with "_type".

An unknown field is reported against the declared type of the object, here kel.vm.device.VirtualDevice or VirtualDevice.BackingInfo. In polymorphic slots like deviceChange[].device or device.backing, the usual mistake is leaving out "_type". The field does exist, just on a subclass. Nearby tests already suggest close names for unknown types and enum values. This case needs a different hint: it should not suggest a spelling, it should list the derived types that declare the field and say to name one with "_type". The error path stays at the field itself, for example .deviceChange[0].device.capacityInKB.

The message has two forms. With one match it reads "the derived type X has it: name it". With several it reads "the derived types A, B, C and N more have it: name one". The list should come out in a stable, sorted order and be capped, so that a common field like fileName, which many backings share, doesn't flood the message. In the test, three names are shown and the rest is counted as "and 8 more". The tests should check the single-type wording and the truncated plural wording, including the exact order and the remainder count.